The keys that step through the collection (Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown, Ctrl+End) are defined privately inside the recipe window. Other windows that need to recognise or honour these keys cannot reach them without copying the table. The record bar should own these keys, so that every window that shows a record bar handles them in the same way.

Right now the recipe window keeps two helpers in its anonymous namespace. One holds a static four-entry table that pairs each QKeySequence with a RecordBar::Arrow. The other, isRecordKey, builds a QKeySequence from a QKeyEvent's keyCombination and checks whether it matches any entry. The window uses the table to create a window-context QShortcut for each key. It uses the predicate in eventFilter on ShortcutOverride, so text boxes don't take Ctrl+Home and Ctrl+End for themselves. The table is really about the record bar's arrows, so it belongs with RecordBar. I would rather move it there as two static members, keys() and isRecordKey, than have another window, such as the shared-collection work, copy it.

The move keeps the behaviour the same: the same four sequences, the same matching on the exact key combination, and the same function-local static, so there is one table. RecordBar.cpp needs QKeyEvent included. The header needs the declarations and probably <array> and QKeySequence. RecipeWindow then calls RecordBar::keys() and RecordBar::isRecordKey. A test should check that each of the four sequences maps to its arrow. It should also check that isRecordKey accepts those combinations and rejects plain Home, End and the Page keys, which text boxes still use.